The Win32 window class falls short of what the main note window needs. There is no way to run code when a window is unloaded, or to let the owner of a form intercept its messages, for example to answer an end-of-session query. A caller cannot size the client area in twips, make one window owned by another, or show an icon stored in the program's resources. Class registration is also buried inside window creation, so other windows cannot reuse it. The main window, and its tests against real system windows, need all of this.

Today `Win32Window::Unload` clears `loaded_` and hides the window, and that is all it does. `HandleMessage` goes straight into its own switch, starting with `WM_COMMAND` forwarding, and gives the code that builds the form no chance to see a message first. `MakeWindow` registers its window class in a lambda that fills in a `WNDCLASSEXW` by hand. That is fine while there is one kind of window. It is not fine once a text box subclass or some other window wants the same registration.

I will move the registration into a `RegisterWindowKind(name, procedure, background)` helper that sits next to `DpiOf`. `MakeWindow` keeps its static `ATOM` and calls the helper with `kWindowClass`, `WindowProcedure` and the `COLOR_BTNFACE + 1` brush. Registration still happens only once, and the class it registers is the same as before.

For the unload event I add a public `onUnload` callback. The header comment promises "once per loading, while the window still stands where it was", so I read `loaded_` before clearing it and fire the callback only when the window was loaded. A second `Unload` then stays quiet. I call it before `ShowWindow(SW_HIDE)`, so a handler that saves the window's position or size reads it while the window is still shown. The event comes after `loaded_` is cleared, though. If the handler unloads the window again, the event does not fire a second time.

Message interception gets a `std::function` named `onMessage`. It sees every message before the switch and returns true when it has answered, with the answer left in `result`. I prefer this to subclassing the form through `SetWindowLongPtr`. It keeps one procedure per window, and it runs before `WM_COMMAND` forwarding, so the owner can still claim a command it cares about. When the callback is empty, the behaviour stays exactly as it is.

`SetClientSize` converts twips to pixels at the window's DPI through `TwipsToPixels`. It rejects negative or NaN sizes with `!(x >= 0)`, then grows the rectangle with `AdjustWindowRectEx` using the window's current style and extended style, with no menu. It resizes with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the frame keeps its corner, and reports whether `SetWindowPos` succeeded. `SetOwner` sets `GWLP_HWNDPARENT`, which sets the owner, not a parent. That affects `Win32Control::PixelRect`, which maps through `GetParent`. For an owned top-level window, `GetParent` returns the owner, so `PixelRect` has to check `WS_CHILD` and map to the screen for anything that is not a child. `SetIconFromResource` loads the big and small icons at their system-metric sizes with `LR_SHARED`, so nothing needs freeing. It sends `WM_SETICON` only for the icons that load, which means a missing resource is a silent no-op. A structured binding over a `std::pair` array keeps that loop short, and it needs `<utility>`.

Tests should pin down that `onUnload` runs once per load and not on a repeated `Unload`. They should check that an `onMessage` returning true supplies the result, for example `TRUE` to `WM_QUERYENDSESSION`, and that one returning false falls through to the normal handling. Other checks: `SetClientSize` gives the requested client rectangle and rejects negative input, and an owned window reports its position in screen coordinates.